The timed MIDI sender drops messages it ought to carry. Its queue holds only a fixed number of messages, each up to a fixed short length. A burst such as sending all banks at once, or a long latency delay over dense MIDI, overflows it, and longer system-exclusive messages are refused outright. When that happens the caller only learns that something failed, not how much, and nothing keeps a running total. Every message the plug-in produces should get through in time order without senders allocating or waiting. Any loss that remains should be counted so it can be reported. Sending a single message should not require building a MIDI buffer first.

Today the sender keeps a ring of `capacity` fixed-size `Entry` slots, each with a `std::array` of `maxMessageSize` bytes. Both constants are 512. `send` writes one slot per event under `writeLock` and returns a bool that is false if any event was too long or found the ring full. The thread copies slots into `waiting`, which is reserved to the same capacity. `takeFromRing` only takes as many as `waiting` has room for, and inserts each one after equal times with `upper_bound`. So there are two limits: 512 messages in flight and 512 bytes per message. The fixed slots also waste space, because most messages are only a few bytes long.

I want the ring to hold bytes rather than slots. Each message becomes a small `Header` holding its time and size, followed by its raw bytes, and the `AbstractFifo` counts bytes over `ringBytes`. The limit on a single message then becomes what a `MidiBuffer` can hold at all, which is 65535 minus its 6 bytes of time and size. I could simply make the slot array bigger, but every slot would then carry the worst-case length and the memory would explode. Each message in the byte ring takes only its header and its own bytes. On the thread side, `waiting` holds `juce::MidiMessage` values. Its budget, `waitingSize` against `waitingBytes`, is counted in message bytes rather than message count. Allocating there is acceptable because only the sending thread touches that list.

The reader has to be able to trust what it sees. `queue` checks the free space for header plus bytes together, takes a single `ScopedWrite` for both, and fills it with `copyInto`, which follows the two blocks of a region that wraps past the end of the ring. Because the whole message is published at once, `takeFromRing` can read a header whenever at least `sizeof (Header)` bytes are ready, and then read the body straight after it. `readFromRing` does the same split across `startIndex1` and `startIndex2`. Nulls, sizes of zero or less, oversize messages and a ring without room all go through one path that bumps the atomic `dropped` and returns false. Callers get `droppedCount()` for reporting. The buffer `send` now returns how many of its events were not taken. When `samplesPerSecond <= 0` it returns the full event count. A new `send (data, size, timeMs)` queues one message under the same lock, so callers no longer build a `MidiBuffer` just to send a controller.

Some edge cases need care. `takeFromRing` checks the waiting budget before each message, so `waitingSize` can go past `waitingBytes` by up to one message. That is bounded and acceptable. `run` subtracts each message's raw size when it goes out, keeping the budget balanced. The header's `double` and `int` are copied bytewise, so alignment inside the ring does not matter. Once the budget fills, the ring simply holds the rest until space frees up.

Other code has to follow. The backend's `Output` interface moves to `int sendBlockOfMessages` and gains `sendMessageAt`. The fake backend can optionally route its outputs through a real `TimedMidiSender` and expose `droppedBySender()`. The ports control builds controller messages as three raw bytes, counts bytes too long for a buffer as dropped, and probably keeps a pre-sized scratch buffer so nothing allocates per send. How the control then passes that buffer on, and how it adds up returned drop counts, still needs a look.

Tests should cover several things. A burst well beyond 512 messages should arrive complete and in time order, with equal times kept in the order they were given. A system-exclusive message longer than 512 bytes should get through unchanged. Filling the ring to force a wrap should leave the bytes intact. Something over `maxMessageSize`, or a null pointer, should be dropped, counted, and reported through the return values. The single-message `send` should be covered as well.